The saturation effect's per-sample processing is slower than it needs to be, and any speed-up must leave the output unchanged to the last bit. The biquad filter currently ties advancing its parameter glides to filtering a sample. It gives a caller no way to tell whether its coefficients just changed. It keeps its coefficients and history where outside code cannot run the same recursion itself. While a peaking band glides, it recomputes every transcendental term on every sample, even those whose inputs stayed put. I want the filter to support a faster caller and to do less redundant work, with identical results.

Today processPass and processPeaking each check their glide flags, step whichever glides are running, recompute the coefficients through computePass or computePeaking, and then call filter. The five normalised coefficients live in separate members c0 to c4, and getCoefficient builds a temporary array on each call just to index it. The recursion in filter adds 1e-20 to keep the state out of denormals. The history x1, x2, y1 and y2 is private. A caller that wants to know whether the coefficients moved this sample cannot find out, and a caller that wants to run the left and right chains side by side in two vector lanes cannot get at the coefficients or the state.

The core needs both of those. The right channel's filters never glide on their own; they take over the left filters' coefficients. Copying them every sample is wasted work when nothing changed, so the core should copy only after some left filter actually recomputed. The cleanest signal is a return value. I'll pull the glide stepping out into advancePass and advancePeaking, which return true only when they recomputed. processPass and processPeaking become that call followed by filter, so existing callers and their results stay the same. A separate dirty flag would work too, but someone would have to clear it, and a bool return keeps the state where it already is.

For the lane-wise path, I'll store the coefficients as a contiguous array c[5] and expose it read-only through coefficients(). loadHistory and storeHistory copy x1, x2, y1 and y2 out and back. storeHistory also has to set lastOutput to y1, because filter probably records its output there and anything reading lastOutput after a vectorised run must see the same value. getCoefficient then simply indexes the array, and copyCoefficientsFrom copies the array elements.

The second saving is inside computePeaking. A gain glide alone still pays for pow, sin, cos and sinh on every sample. I'll remember the exact gain, frequency, bandwidth and sample rate the cached gainFactor, w0, sinW0, cosTerm and alpha came from, and compare them by bits with memcmp rather than with ==. Identical bits in give identical bits out of any deterministic function, so skipping the call cannot change the result. Bit comparison is also conservative for -0 against +0, where it recomputes. Only the gain term hangs off the gain alone. alpha depends on w0 and sinW0, so it must be recomputed whenever the angle changes, not only when the bandwidth does. b1 and a1 can reuse the cached cosTerm, since the peaking path stores -2·cos(w0) there.

The trap is that computePass writes the same w0, sinW0 and cosTerm members, with cosTerm holding cos(w0) and no factor of -2. So computePass must invalidate the cache, and so must initPeaking, since it sets a new sample rate before designing. I'll reset the remembered inputs to quiet NaN and clear a termsValid flag. The flag is the real guard, because NaN bits could match a NaN input. On the core side, a NaN high-cut setting must still read as off. The core should also mark the right coefficients stale on a sample-rate change.

Tests should pin bit-exactness first. Run long signals through the effect while gain, frequency and bandwidth glide one at a time and together, and compare the double outputs exactly against a straightforward recomputation. Check that advancePass and advancePeaking return false once the glides settle and true while they run. Check that the right filters end with the left coefficients after a glide. Check that a store after a load leaves the filter's output stream untouched.